When a function-like macro is defined in an included header and called in another file, the pre-glslang rewrites do not recognise it. A file that calls such a macro with empty arguments, or names it in a preprocessor condition, compiles differently from how the same macro behaves when defined locally. Macros defined in the files a compile reads should be treated the same wherever their calls appear.

Today RewriteFunctionMacroNamesInConditions and MarkEmptyMacroArguments each build their FunctionMacros map from FindFunctionMacros(source) alone. A file is therefore rewritten knowing only its own #defines. Calls in the main file to a macro from a header, or calls in one header to a macro from another, are skipped by both passes, even though glslang later sees that definition. The driver is starting to gather the #define lines of the files a compile reads into one string and pass it to each rewrite. ExpandNumberPastes gets the same extra parameter. So I give both functions a `definitions` argument and merge FindFunctionMacros(definitions) into the map.

The merge runs after the local scan. std::map::merge leaves an existing key in place, so a file's own definition wins over one with the same name elsewhere. MarkEmptyMacroArguments still drops zero-parameter macros after the merge, so those stay excluded. The edits come only from scanning `source`, so text in `definitions` is never edited. The callers, probably RewriteForGlslang, need to pass the string through. Tests should cover an empty-argument call to a header-defined macro, a header macro named inside #if, and a local definition overriding a header one.